When opening a link or document fails, for example because xdg-open finds no handler or the chosen program cannot be started, nothing tells the user. The open just silently does nothing. The user should get a message naming what could not be opened and why, even if the failure happens some time later.

Right now OpenUrl and OpenDocument hand xdg-open to SpawnDetached. That starts the process and leaves a background thread to reap it, and the exit status is thrown away. Any failure xdg-open reports, including the child it launches failing, goes to our inherited stderr, where nobody sees it. The header needs a way to start a program that is still reaped in the background but also reports a non-zero exit together with some explanation. So I'm declaring SpawnWatched, which takes a std::function callback that receives the status (-1 when the program was ended by a signal) and the last line the program wrote to stderr, or "" when it wrote nothing. That means adding <functional>.

I'm not capturing stderr with a pipe. A pipe can fill up, and programs that xdg-open leaves running keep the write end open. An anonymous temporary file avoids both, and I read it only after the process exits. The callback runs on the reaping thread, so callers must not touch UI state directly from it. The launcher has to go through the notifier. Tests should pin down three things: a zero exit never reports, a failing command reports its status and last non-empty stderr line, and a command that can't start returns false.